The report preview and printing only read pages from an in-memory page list that has one resolution for the whole report. They cannot show or print the finished pages of the report page engine directly, and they cannot handle pages composed at different resolutions. The preview should read the engine's pages as they are now, with no copy in between. Each page should report the resolution it was composed at, and zoom and printed sheet size should follow that page's resolution. The preview and printing tests must keep a simple in-memory report to drive them.

Today the production header defines TReportPageList, a plain in-memory list of pages. IReportPageSource has a single PrinterPxPerInch() for every page. PageSizePx falls back to SheetPx, which is A4 at 96 px per inch, both for an out-of-range index and for a page whose SizePx is empty. ExportPDF renders every page into one PDF written through QSaveFile. I plan to replace that list in production with TGDIPagesPreviewSource, an adapter over TGDIPages that it does not own. It answers every query but LineHeightPx from the engine's current pages, which avoids copying pages that could go stale. The interface's resolution query becomes PagePxPerInch(index). The adapter falls back to the engine's printer resolution when a page carries none. The preview's ToPreviewX, ToPreviewY and SetZoom, and PrintReportPages, ask for the page they are working on.

The tests still need an in-memory source, so the page list moves into this test header. It keeps the public Pages, PxPerInch, LineHeight, caption, outline, links and bookmarks. PagePxPerInch ignores the index and returns PxPerInch. Bookmark does a linear search by name. SheetPx goes away, and the 794×1123 fallback now applies only to out-of-range indices. An in-range page with an empty SizePx now reports an empty size, so MakeReport has to fill in SizePx for every page. The sheet comment now also mentions an ellipse, and what MakeReport records should match that.

ExportPDF in the test list simply returns false. The preview and printing tests probably need no export, but any test that relied on the old list writing a PDF needs a look. Tests should check that zoom-to-fit and the preview coordinate mapping use the current page's resolution. They should also check that a PDF printout gets its sheet size from the first page's resolution.